Two separate places in the code have to split a path into components. One is the loading of a manual page's container file, which also checks that a base path cannot leave the page folder and works out the second-choice location. The other is the finding of the manual folder from the executable path. Each carries its own copy of the rules for GB-encoded paths, where "\\" can be the trail byte of a double-byte character. The copies disagree in form and can drift apart. One shared set of path rules should serve both, so that container lookup behaves exactly as it does today.

Today the container-opening code holds three private helpers. IsSeparatorAt treats "/" as a separator always, and on Windows treats "\\" as one only where GbIsCharStart says it begins a character. FindLastSeparator takes the later of rfind('/') and GbFindLast('\\'). IsSafeBasePath walks the components and rejects several cases: an empty path, a ".." part, an empty part after a non-empty one, a path with no components at all, and on Windows a colon in any part after the first. OpenContainer then tries basePath plus ".qsc". If that fails, it builds a second base by appending kPathSeparator and the last component, and tries that base plus ".qsc". Meanwhile LocateManualFolder has its own idea of the last separator: GbFindLast when the separator is '\\', and plain rfind otherwise. The same knowledge about GB trail bytes lives in two places, with two slightly different phrasings.

I want the GB-aware separator logic gathered in one place, GbPath, with IsGbPathSeparator and a FindLastSeparator that take the separator. LocateManualFolder can then use those instead of deciding inline. The manual-specific path rules should go into ManualLayout: the safety check (IsSafeManualPath), the ".qsc" file name (ContainerFilePath), and the second-choice base (SecondChoiceBasePath). OpenContainer then reads as the policy only. An unsafe path is refused like a missing container; the first choice is tried, then the second; and usedBase is reported. Leaving the helpers local and only fixing LocateManualFolder would keep the duplication I am trying to remove. Moving them into ManualLayout also lets other code that names container paths share one definition. After this the file no longer needs Settings.h, since kPathSeparator use moves out with SecondChoiceBasePath. I should check that nothing else here depended on it.

The edge cases must carry over unchanged. "\\" as a trail byte must not split a name. "/" must never be walked as GB text, because UTF-8 paths would lose real separators. A leading separator stays acceptable, but an empty interior or trailing component does not. The Windows drive-colon rule applies only past the first component. With no separator, the second choice is basePath/basePath.

Tests should pin IsSafeManualPath on each of those inputs. They should also check SecondChoiceBasePath with and without a separator, including a GB name ending in a 0x5C trail byte, and check that OpenContainer sets usedBase to the second base only when that file is the one opened.